When the self-test sheet is open over the main window, a snapshot can capture the sheet instead of the whole window. Qt returns its top-level windows in no particular order. A snapshot should show the main window whenever one is visible and wide enough, and fall back to the sheet only when no such window exists.

Right now schnappschussFenster walks QApplication::topLevelWidgets() and returns the first one that is visible and wider than kSchnappschussBreite. A sheet is a dialog parented to the main window, but it is still a top-level window. So whenever it is open and wide enough, whether it or the window gets picked depends on an order Qt does not guarantee. I considered sorting the list or looking only for a known main-window type. Both are clumsier than asking whether the window has a parentWidget. A top-level with no parent is a real window and is returned at once. The first qualifying window that has a parent is remembered and returned only if no parentless one turns up. That way a lone sheet can still be captured.

A test should open a QWidget of 800×500 and a QDialog child of 900×300, which makes the sheet the wider of the two. It should then check that the image is 800×500. After hiding the window it should check that the sheet's 900×300 comes out. I'll add a comment about Qt's missing order.